The command router has no way to hold commands back for a while. A caller that needs certain commands paused, for example during a long operation, must touch every handler. Held commands should appear greyed in menus and toolbars while still showing their check marks, and they should not run when invoked.

Today `CommandRouter::execute` copies the target list and runs the first handler that takes the id. `update` walks the targets and returns true at the first `handleUpdate` that claims the item. A false return means "no handler", and the caller then disables the item. Nothing in that path can veto a command across all targets. I am adding one predicate, `setHold`, stored as a `std::function<bool(CommandId)>`, with an empty function meaning nothing is held. This keeps the rule in one place instead of spread through each target. `execute` checks it first and returns false, the same result as for an unhandled id. `update` still lets the owning handler run first, so checks and text stay correct. It then forces `ui.enable(false)` and returns true for a held id even when no target handled it, which matches the greyed outcome either way.

I switch the loop to `std::any_of`, which stops at the first handler just as before. The implementation file probably needs `<algorithm>`, so I should check that. `status` and `executeIfEnabled` presumably go through `update`/`execute`, but I still need to look. Tests should pin down that a held, checked command stays checked but disabled, that executing it returns false without calling the handler, that an unhandled held id reports handled-and-disabled, and that clearing the hold restores normal behaviour.